Editing a settings file through the profile functions changes its encoding. A GBK file comes back as UTF-8, and the user's other tools then show garbage in every line we never touched. UTF-16 files, which Windows editors save as "Unicode", cannot be read at all. A single stray non-UTF-8 byte in a comment must not change how the rest of the file is handled. If a file exists but cannot be read, a write must fail and leave it alone, not replace it with a near-empty copy. Each write should keep the file's encoding and byte-order mark, and lines it does not change should keep their exact bytes.

Today the profile code recognises GBK when reading. On write, though, it re-emits the whole file as UTF-8. The existing test pins that down: it loads a GBK file, writes `dlgX=100`, and expects UTF-8 text back. I want the reverse. The expected bytes for the GBK case should stay GBK, and the test name should say so.

The root cause is probably that the file is decoded to one UTF-8 string up front and the original bytes are discarded. Once that happens, writing can only produce UTF-8. The decoding side needs to keep, for each line, both its decoded text and the bytes it came from. It also needs to remember the detected encoding and any byte-order mark. The other test files suggest `decodeTextLines` returning lines with `text` and `bytes`, plus an `encoding` and a `byteOrderMark`, with `encodeText` to turn new text back into the file's encoding. Building the profile writer on that lets untouched lines, comments included, be copied byte for byte. Only the lines a write actually produces get encoded.

The alternative would be to decode, edit, and re-encode the whole file in its detected encoding. I don't want that. It would silently rewrite lines that don't round-trip. The clearest case is a UTF-8 file with one `\xFF` in a comment. Whole-file re-encoding would turn that byte into a replacement character, and detection might instead classify the whole file as GBK. With per-line bytes, the odd line stays as it was and the new `桥架=E-桥架` line is appended in UTF-8.

Edge cases: UTF-16 in both byte orders, where the mark must be written back and the new lines encoded in the same order. UTF-8 with a mark versus without one. Blank lines and `; comment = text` lines between sections must survive. Key lookup must stay case-insensitive, so deleting `K` removes `k=值`. I'll run one scenario across all five forms: read a key, list the sections, overwrite a value, add a key to a second section, delete a key. Then I compare the file to the expected text in the same form.

The unreadable-file case needs its own care. If the read fails, the writer must not treat the file as empty and write a fresh one. `writeProfileString`, `deleteProfileKey` and `deleteProfileSection` should all return false. The file should keep its content, and no temporary file should be left in the folder. Testing this means running as an ordinary user, since root can read a 0200 file anyway. So I'll use the helper that hands the folder and file to such a user and runs a lambda as them, packing the three results into a bitmask that must be 0. Afterwards I restore 0600 so the check can read the file when the test itself runs as that user, and I assert that the folder still holds exactly one entry.

To build the UTF-16 inputs I'll use a shared `Utf16Bytes` test helper, since the encoding tests and the INI wrapper tests need the same thing. The GBK form can come from `utf8ToGbk`. The higher-level INI wrapper should pick up UTF-16 support through the same code path, and I'll check that with its own read-and-write test.